The cancel-item panel still reads the "authorize item cancellation" setting from the application-wide globals. This ties the sale panels to shared global state. The setting should instead come from the sale screen's own environment, the terminal configuration it already reaches. Then the panel depends only on its screen, and the screen can be set up and tested in isolation.

In simClick, PainelCancelarItem hides itself and then asks app::globais() whether AutorizaCanItem is on. If it is on and no supervisor approval is installed, it opens the password panel through m_tela.AbrePainelSenha. That global lookup is the only reason this file includes app/globais.h. The neighbouring panels are moving the same way: PainelSenha and PainelNumeroCupom now reach SaidaLiberada through m_tela.ambiente().sessao(). So the consistent source for a terminal setting is m_tela.ambiente().terminal(). I read AutorizaCanItem from there and drop the include.

The condition keeps its shape: the flag is still combined with !core::aprovacaoInstalada(), and the early return still applies. The rest of the file needs a check for any other globais usage before the include goes. A test should build a screen whose terminal has AutorizaCanItem set, with no approval installed, and confirm the password panel opens. With the flag off, or with an approval installed, the panel should not open.